Workstation messages are throttled so that a message goes out no sooner than a second after the previous one. A station that writes about once a second then often has its samples held back, especially after one write comes late. Each such sample should go out at once, while faster stations still get about one message a second.

Today the publisher computes each dirty workstation's due time as `published + publish_gap` and nothing else. With a one-second writer, one late write pushes `published` later. Every following write then arrives a little under a second after it and waits out the rest of the gap. The station's messages stay shifted behind its samples. What is missing is any record of when the change itself arrived. I want the publisher to note a `changed` time the first time it sees a station dirty. If that change came at least 900 ms (`publish_early`) after the last message, it is due immediately. Otherwise it waits for the full gap, and later changes fold into it. The rule stays in the one place that already decides due times, instead of a second timer. A station that has never published has an epoch `published`, so its first change goes out at once. `changed` must be cleared when the message goes out. A change noted before a failed send probably keeps its time, which needs a look.

Because the publisher notes the time, `changed` is slightly later than the real write. That is acceptable within the 100 ms between 900 ms and the one-second gap. The flush-all path ignores due times, as before. The test should subscribe to workstation 1's topic while a runner writes 40 samples a second, then wait a little after stopping. It should count the messages that carry counts and check they stay near one per elapsed second, within a small tolerance either way. This shows the fast path does not undo the throttling.